The 3D view's DrawText overlay text, such as "MP:10/12", is drawn with Irrlicht fonts. The game's real faces, like Verdana, are TrueType, and the screen toolkit already draws them. The view should hand each piece of overlay text, with its font, colour and place in canvas pixels, to whoever draws the game's text. Without such a drawer it keeps using Irrlicht's built-in font.

Right now draw() asks currentFont() for an IGUIFont, either from the FontFactory or Irrlicht's built-in font, and renders each queued TextItem itself, including the underline and the clipping to viewRect_. That binds the caller to producing Irrlicht font objects, and the toolkit that owns the TrueType rendering doesn't work in those terms. I'd rather describe each item as plain data: text, face name, points, bold/italic/underline, top-left in canvas pixels (view offset plus the rounded t.x/t.y), colour as floats, and the clip rect. Then I hand it to a callback. The existing built-in path moves into a drawBuiltInText helper that reads the same record, so there is a single place computing positions and both paths agree. The header no longer needs IGUIFont.h, and callers of setFontFactory will need to move to the new setter.

A test should pin down the offset into canvas space (view corner plus the given x and y). It should also check that the font name and bold flag carry through and that Windows colour 16711680 comes out as blue 1, red 0. The clip must equal viewRect(). Text is queued per frame, so a second turn must not deliver it again.